The drop-rate editor opens a bound file and lets the user type and save even when that file, or a folder on its path, is a link leading outside the server tree. Such a file should still be shown, but be read-only, with the reason given in the status bar. A save should be refused, and nothing outside the tree should ever be written.

Right now the drop-rate editor class keeps the bound path, its encoding and a stamp. store() throws AppError when it cannot write, and DropFileChanged when another program changed the file. Nothing records whether the file leads out of the server tree. The pane's showEditorText always clears read-only and puts the bound path in the status. So the user can edit freely and only finds out at save time, if at all. I want the editor to work out, when it loads the file, why the file could never be written. I'll keep that reason in a member, m_refusal, and expose it through writeRefusal(). The pane can then set the memo read-only and show the reason as an error status. I'll also document that store() throws AppError for such a file, so the refusal does not rest only on the UI.

The loading code needs a look so it fills m_refusal and clears it when the binding moves to another file. store() needs the same tree check. It probably also needs it again at write time, because a link can change after the file is loaded. The other savers (trigger scripts, suit files, table export, the batch drop-line add) are getting the same guard. A test for this editor should follow theirs. It should run over each link case and check that a refused case leaves both the outside listing and its bytes unchanged. A case that is allowed should write inside the tree.